The updater builds its own Yes/No question box inline when it asks whether to download an available update, and it works out the parent window on the spot, as the information box does. Subclasses and other prompts that need a Yes/No question have to repeat that work. I want one shared way to ask such a question, with the same title, parent and modal handling. The current prompt should behave exactly as before.

Right now showInformation and notifyUserUpdateAvailable each compute the parent the same way: mParentWidget if it is set, otherwise mainWidget. notifyUserUpdateAvailable then builds a QMessageBox of type Question with mTitle and Yes/No buttons, sets Yes as the default, runs it through VModalResponder::exec, and returns true when the result is QMessageBox::Yes. Any further question, such as a "ready to install?" prompt after the download, probably in a subclass, would copy all of that again, parent logic included.

I'll move the parent choice into a const dialogParent() and add a protected askYesNo(text, yesIsDefault) beside showInformation in the header, so subclasses can use both. The default button becomes a parameter because some questions should lean towards No. notifyUserUpdateAvailable calls askYesNo with true, which keeps its present behaviour. dialogParent still falls back to mainWidget when the QPointer has been cleared, as the inline code did. A test should pin down three things. askYesNo returns true only when VModalResponder reports Yes. The default button follows yesIsDefault. The box is parented to mParentWidget when it is set and to mainWidget otherwise. The update-available prompt should also still default to Yes. Other places that compute the parent inline probably need a look too.